The joined-run bass test is meant to pin down one boundary: two notes parted by half a grouping time (120 ticks) play separately, while two notes parted by 119 ticks are joined, either merged by bend steps or given the joined code. As the fixture stands, the pairs are also far apart onset to onset, so the test does not clearly isolate the end-to-onset gap it claims to measure. The fixture should keep the 120 and 119 gaps but bring the onsets close together. Separately, a corpus case (bach_846, adjacent notes around tick 85680) needs a quick, readable dump of how the converter treats it.

Right now the fixture's gap pairs start with a note 200 ticks long. The second note comes at kGapPair + 320 and kNearPair + 319. That leaves gaps of 120 and 119 from note end to next onset, which matches the comment, but the onsets sit more than a grouping time (240, going by the comment's "half a grouping time (120)") apart. If the converter's joining or grouping looks at onset spacing as well as the gap, or a groove pass shifts onsets, then both pairs may be split or joined for reasons that have nothing to do with the 120/119 boundary. In that case the test passes or fails by accident.

I'd rather fix the fixture than bend the converter's threshold to fit it, because the fixture is what should describe the case. I shorten the first note of each pair to 120 and move the partner to +240 and +239. The end-to-onset gaps stay exactly 120 and 119. The onsets now fall within one grouping time, so the only thing separating the two pairs is that single tick of gap. The test's lookups follow the new onsets: gapB is found at kGapPair + 240 and nearB at kNearPair + 239. The assertions keep their meaning: the gap pair plays both notes with no slur articulation and no joined code on gapB, while the near pair either disappears into a merge or keeps the slur on nearA.

One detail changes in the non-merging branch. There the test reads the pitch bend on nearA's channel at the partner's onset and expects 8192 + 1365, a whole tone. Sampling at exactly the new onset is fragile because the groove probably moves the output onset by a tick, so the bend might not be applied yet at that instant. I sample at kNearPair + 250 instead. That is comfortably inside the second note, which lasts 200 ticks. I note the reason inline so nobody "corrects" it back to the onset.

On edge cases, the margin between joined and not joined is one tick. If the groove shifted onsets in the gap-widening direction, the near pair could behave like the gap pair. I still need to look at how the groove handles these two onsets before I fully trust the boundary. The bend sample point has no such problem because it sits well inside the note. The other fixture entries (slide, rest, high keys) are untouched.

For the corpus question I add a separate exploration test. It builds a bass song of three notes from bach_846: 43 at 85680 and 45 at 85920, each 240 long (touching end to onset), then 43 at 90000. It converts that song with the first draw under the name "08_00_22", which I use only as the label the conversion takes. It prints input and output counts, dropped expressions, created notes, merges, and tallies of codes and of the string annotation. It then lists the first notes with channel, timing, key, velocity, code, string, fret and merge flag. It asserts nothing; it exists to make the converter's choice for touching notes visible while I reason about it.

The real checks that must hold are these. At a 120 gap, both notes play without joined marking. At 119, the pair is joined, shown either by the later note vanishing with the head slurred, or by nearA carrying the slur and a whole-tone bend during the second note. The exploration test is diagnostic only, and it should be removed or turned into assertions once the corpus behaviour is understood.